When an input method fails, nobody can tell why. A definition file that can't be read or has no Name silently drops out of the list. A method that won't load (no Name, a MaxCodes of 0 or out of range, no UsedCodes) just reports failure. A code table that is missing, unreadable, or in some other format quietly leaves the method with no candidates. I want each of these cases recorded against the file at fault, both when the catalogue is built and on every load, so the user can be told what is wrong instead of guessing.

Right now the driver's constructor fills `catalogue_` from `scanCatalogue`, which hands back only the usable entries. Every other definition file vanishes. `LoadIME` calls `ProfileFile::load` without any error channel, so an unreadable file looks exactly like an empty one. When the name, `maxCode_` or `usedCodes_` check fails, it returns false with no reason. The table goes through `readCodeTable(datFile_).value_or(u"")`, which gives a missing file, a read failure and a file in an unrelated format the same result: an empty table.

The root cause is that the reading layers throw the reason away. The profile loader and the table reader now report a `files::ReadError`, and `scanCatalogue` returns both entries and problems. So the driver's job is to carry those reasons forward and add its own for the definition checks and the table contents. I'm keeping the problems as plain data on the driver, in `catalogueProblems_` and `loadProblems_`. Throwing or logging would break the current contract that a bad method just fails to load, and the UI needs a list it can show anyway.

Because `scanCatalogue` now returns a struct, the constructor can't initialise `catalogue_` in its member-initialiser list any more. It takes the result in the body and moves `entries` and `problems` into place. `iniFile_` still defaults to the last entry. `loadProblems_` is cleared at the top of `LoadIME`, so a reload never shows a previous method's complaints.

The ordering of the definition checks is deliberate. If the ini read itself failed, I record only `definitionProblem(iniError)`. I don't also add NoName, because the missing name is a consequence of the failed read, not a second fault. If `iniFile_` is empty there is nothing to blame, so nothing is recorded. Otherwise the first failing check wins, in the order name, then MaxCodes, then UsedCodes. That matches the order of the existing condition.

For the table, a read error maps through `tableProblem`. A table that reads fine but doesn't begin with a whole entry gets `Problem::TableEmpty`. I test the start of the text rather than asking `CodeTable` afterwards, because the format is simple. The first unit's `text::ansiValue` must be a length from 1 to `maxCode_`, and the second unit must be one of the used codes. This catches empty files and files in some other format. I look up the letter in `usedCodeSet_` by the raw code unit, so I need to confirm that set is sized for any char16_t. It probably is, given how it's filled from `usedCodes_`. The empty-table fallback stays: a broken table still yields a driver with no candidates, just no longer silently. `table_` is built from the moved `read.table`.

Tests should pin down several cases:
- the catalogue records an unreadable file and a Name-less file, with their paths, while listing good ones;
- `LoadIME` reports exactly one problem for each of the three missing-field cases, and only the read problem when the ini can't be read;
- a missing table, an empty table, a table whose first mark exceeds `maxCode_` or is 0, and one whose second character is not a used code each yield the expected problem against `datFile_`;
- a well-formed table, including a UTF-8 one with a byte-order mark, yields none;
- a second `LoadIME` on a good method leaves `loadProblems_` empty.